The test support code has the same helpers written out more than once. The mkdtemp-and-remove_all logic for throwaway directories lives in both the Sandbox and a process-test helper. The lookups for the alias table path and the credentials file are redefined in the Sandbox file and in the database test environment. The copies can drift apart. Each piece of logic should be defined once in test support and shared by every test that needs it, with no change to how the tests behave.

Right now the Sandbox constructor builds its root directory itself. It runs mkdtemp on a "vantrel-test-XXXXXX" pattern under the temp directory and throws "mkdtemp" if that fails, and its destructor calls remove_all on m_root. The process test helper ScratchDirectory does the same thing with a different prefix, and it also makes the path canonical. The anonymous-namespace aliasTablePath() and credentialsFile() here read tarvo::config, and the database test environment has its own credentialsFile(). I plan to move ScratchDirectory into its own support header and give the path helpers a shared FixedPaths header. Sandbox then holds a ScratchDirectory m_directory, sets m_root from m_directory.path(), and loses its hand-written destructor. Declaring Sandbox's copy operations as deleted still fits, because the member owns the directory.

Member order matters here. m_directory has to be declared before m_root so that it is constructed first, since members are initialized in declaration order whatever the initializer list says, so I place it at the top of the private section. After this, the root's name carries the process-test prefix instead of "vantrel-test", and the root path is canonical. That is probably harmless but deserves a check. The fs::permissions call on m_root stays as it is. A test should confirm that the sandbox root exists with table, zem and scratch inside it and that it is gone once the Sandbox is destroyed. The shared helpers must still strip the "hash:" prefix from the alias table setting.